The data version numbers of a project are defined separately in the db50 and db51 headers. db51 has its own current, first and last version. db50 has its own last version, first openable version and map-info version. Nothing keeps these copies in step, so a version bump in one place can quietly leave another stale. I want every version number to come from one shared definition that both libraries use, with no change in which identity tables count as valid. While touching these headers, the parameter names in comments should match the lowercase names the functions actually take.

Right now the db51 header defines kDataVersion and kLastDataVersion as 1035 and kFirstDataVersion as 1008. TIdTable::IsValid accepts a table only if it has exactly one record, its DBSRT equals kKindMark, and its DBVRS lies between kFirstDataVersion and kLastDataVersion inclusive. CreateTable stamps kDataVersion into DBVRS. The db50 headers carry their own numbers: kLastDataVersion50 and kMapInfoVersion at 1031, and kFirstOpenableDataVersion50 at 1008. The same facts are spread across several headers, and nothing ties 1008 in one place to 1008 in another.

I want to move all of these into one qarn header and have each library refer to it. In db51, the current and last version are always the same value, so I don't need two names for it. IsValid's upper bound and the value CreateTable writes can both use the single db51 data version, and the lower bound becomes the shared first version. I'd rather not have db51 re-export aliases from the central header, because that brings back exactly the duplication I'm removing.

What I have to check is the values. The shared constants must equal 1008 and 1035 for db51, and 1031 and 1008 for db50, or older projects would suddenly fail validation or new ones would be stamped differently. Every user of the removed names needs a look: db51's kDataVersion and kLastDataVersion, and db50's kLastDataVersion50, kFirstOpenableDataVersion50 and kMapInfoVersion. Those users are probably the map-info encode/decode code and the db50 project-open checks. The .cpp files that use the shared names need the new include.

The comment fixes are mechanical. References like Other, Mark, Repair, Read, Fallback, Table, Id, Kind, Source, Shared, Text and ProjectPath become the lowercase parameter names. Where a sentence would otherwise start with a lowercase name, as with "Database:", I'll rephrase it. For tests, I'd pin IsValid accepting DBVRS of 1008 and 1035 and rejecting 1007 and 1036. I'd also check that CreateTable writes 1035, and that db50 map-info round-trips still match on version 1031.